The generated C++ sample text is documented as having lines of about 35 characters on average, but its lines actually come out noticeably shorter. Benchmarks that depend on line length or line count then measure unrealistic input. The output should match the documented, typical C++ line length.

`makeCppText` builds its text by picking lines uniformly at random from a fixed table. So the average line length of the output is simply the mean length of the table entries. Several entries are short: the include, the bare return, the closing braces and the empty line. Even the longer entries are not long enough to lift the mean to the 35 characters the header promises. The header comment is what callers rely on, so I'm fixing the table rather than the comment. I'm only clarifying the comment to say that 35 is meant as the typical figure for C++ files.

I could drop the short lines or pad entries with spaces, but blank lines and lone braces are a normal part of real code. Padding would also distort whitespace statistics. Instead I'm lengthening the substantive lines with realistic content: a longer comment, a renamed parameter plus an extra `bias` argument, a longer loop body, an extra condition, a trailing comment, and an extra class member. I'm keeping every token kind the table already exercises: escaped string quotes, char literals, hex and float literals, and block and line comments. A test should generate a large sample and check that the mean line length is near 35 and that the text still uses LF line breaks.